The editor window's icon is looked up in the desktop's icon theme at every start, though the icon the package installs there is the same picture the program already carries. Opening the editor should be quick, so it should use its own copy directly.

Right now the constructor builds the window and sets its icon with QIcon::fromTheme("skinwright"), falling back to the bundled ":/icons/hicolor/64x64/apps/skinwright.png". The theme entry is that same 64x64 picture, which the package installs into the desktop's theme. So the theme search probably buys nothing and only adds work before the first paint. That is the work I am also trimming elsewhere by making the picture rows and previewed windows after the editor is painted, unless they are asked for sooner. I'll set the icon from the resource alone, with a comment explaining why no theme is consulted.

The one behaviour lost is that a theme which supplies its own "skinwright" icon no longer overrides ours. I accept that, because the installed icon is ours anyway. Any later change to the bundled file has to stay in step with the one the package installs. A test only needs to check that the window ends up with a non-null icon whatever the theme.